Removing the rich-text chunk that sits just before a table leaves the body in the wrong shape: the table no longer follows a proper paragraph break. After the removal, the table should still be preceded by a paragraph reference and a paragraph record, so the document stays well formed.

The chunk named "Text 2" probably covers the second paragraph's reference and its text "b", which sit between the first paragraph and TableBegin. When Remove deletes that span, it probably takes the paragraph boundary with it, or leaves a reference with no paragraph. Either way the table lands straight after "a" without the break it needs. The fix belongs in the removal path. When the span it deletes runs up to a table start, it has to put back a CDPABREFERENCE followed by a CDPARAGRAPH ahead of it. I want to restore that structure rather than refuse the removal, because users expect the text to go away cleanly.

The test builds exactly that layout and checks that Remove returns 0. It checks that the surviving texts are "a", "x" and "e", so the cell and the trailing paragraph are untouched. It then finds CDTABLEBEGIN and asserts that the two records before it are the paragraph reference and then the paragraph.